The fast-S candidate search over several data sets, used by the large-n path, runs each data set's search separately. Each call restarts the batching, so the serial draws and merges stop overlapping the threaded refinements at every data set boundary. The search should run as one continuous stream across all the data sets, with the same results as before.

The header declares fast_s_with_memory, which runs the candidate search on one data set into the caller's best list and returns the status of the last draw. search_candidates takes a single x, y, n, subsample workspace and singular count. So a multi-set search has to call it once per data set. Each call then builds its own candidate batches and drains them before it returns, and the calling thread's draws and merges stop overlapping the refinements at every boundary.

I'll make search_candidates take a group count and a callback that returns a search_group (x, y, n, workspace, singular draws counted before it). The callback is called on the calling thread when the group is first drawn from. Merge gets the group index. After the last batch of a group, the next group's first batch is drawn, so the overlap carries across groups. Once that replaces fast_s_with_memory, the declaration goes from the header. Its callers, probably fast_s_large_n, still need a look.

The batches are sized from group 0's row count. I need to check that the groups share n, or size by the largest.

Tests should pin down three things. Results and failure statuses must match the per-group serial search. A failing draw in a later group must still end the search. Trace output must keep serial order.